SQL text escaping is done through two different helpers today: data::SqlLiteral in the app and report code, and ado::SqlLiteral in the ado layer and its tests. Callers should all share one escaping API that lives in the ado layer, so that escaping behaves the same everywhere.

ConfigFormSql builds its statements by string concatenation. keyText, valueText and templateForms pass their user text through data::SqlLiteral::escaped, which doubles apostrophes before the text goes inside single quotes. The report emission, report file choice and user-validation code call the same data helper. The embedded-database tests use ado::SqlLiteral::escapedText and likeText instead. That gives two spellings for the same job in two layers, and they can drift apart. The data header sits above ado, so everything should depend on the lower ado layer.

I'll switch to free functions in ado/SqlQuoting.h: escapeSqlText for plain literals and escapeLikeText for LIKE patterns. In this file that means swapping the include and the three call sites. The CortarTexto truncation in keyText stays before the escaping, so the length limit still applies to the raw text and not to the escaped result. Note that templateForms puts its argument inside a LIKE '%@…@%' pattern yet keeps plain escaping. Switching it to escapeLikeText would change which forms match, so I'll leave that decision for a separate look. The existing test in which a NUL and an apostrophe round-trip through INSERT, = and LIKE should keep passing with the new names.